When a desktop export stops at a question, at the options, or at the Save dialog, the status area says nothing. The user cannot tell whether a file was written. In every such case it should read "Export annulé : aucun fichier n'a été écrit", as it already does for an abandoned export. The first refusals, which happen before any question, should leave the status area as it is now.

In runDesktopExport, askBeforeWriting returns an optional path. When it is empty, the function returns ExportOutcome::Cancelled at once and never touches f.progress. That empty path covers a declined question, cancelled options, a cancelled Save dialog and a refusal after the dialog. answerAfter already has the wording for ExportOutcome::Abandoned, but Cancelled falls to the default case and gives an empty string. I plan to add Cancelled next to Abandoned in answerAfter and call f.progress.end(answerAfter(ExportOutcome::Cancelled, {}, 0)) on that early return. Hard-coding the text at the call site would also work, but the wording would then live in two places. I still need to look at any other caller that passes Cancelled to answerAfter and might expect an empty string.

The test loop already splits Refused from every other non-written ending. It should check that d.progress.answer stays std::nullopt for Refused. For AskedFirst, WarnedAfterDialog, AskedAfterDialog and DialogCancelled, it should check for the exact "Export annulé…" text. DialogCancelled matters most here, because no question or warning is shown, so the status line is the only feedback. The test name should also say that nothing was written.